Font sizes, the 64-pixel navigation bar offset and the 50-pixel row height are hard-coded as bare numbers in many view controllers, including the password-change success screen. Changing the app's type scale means hunting down each literal, and screens drift apart. Body, caption, row, title and large text sizes should come from the shared look definitions so every screen stays consistent.

Right now the password-edit success screen builds its labels through NoticeViews::label, passing 14 directly as the size for subMessageLabel_, accountLabel_ and pwLabel_, while messageLabel_ passes 20. Other screens do the same thing with different sizes. Feedback, authentication and forgot-password use 16, 14 and 13. Settings rows use 15 with a local kRowHeight of 50. Several controllers hard-code 64 or a local kBarHeight for the navigation bar offset. Since colours already live in look (kGreyText, kLightGreyText, kTitleText), the natural fix is to put the sizes and shared metrics there as well, rather than adding more per-file constexprs, which would just copy the same numbers again.

In this file I map the three 14-point labels to look::kBodyFontSize and leave their colours, geometry and text as they are. The 20-point title stays literal, because that is how the sibling success screens still write their 20-point titles, and I only want to touch the body text here. The constants in look need to keep today's values so nothing moves visually. A test should check that these labels still come out at the same point size and geometry.